The test for upload progress beyond 4 GiB checks the percentage and bytes sent, but it never checks the transfer speed shown to the user. A wrong speed could go unnoticed. The test should confirm that the reported speed is the whole request's bytes per second, head and framing included.

The test ProgressCountsFileBytesBeyond4GiBAndRoundsToWholePercent walks a table of rows. For each row it checks the item's status text, its Percent and its BytesSent. It never looks at item->Speed, so a speed computed with 32-bit truncation, or from file bytes alone, would still pass. I want to add a check that Speed is the whole request size, overhead plus fileBytes, divided by the row's seconds. For rows with no file bytes, or with seconds equal to zero, the speed should be 0. That also keeps the check from dividing by zero. I am using EXPECT_DOUBLE_EQ because the value is a floating-point quotient.

Separately, the RunTo helper loops with a bare while until the request index reaches the target. I am capping it at four iterations, one for each canned answer. This way a stalled upload ends the test instead of spinning forever. The answers array has exactly four entries, so the cap still lets RunTo walk the full sequence.